Choosing Resize on the active text box misbehaves when a mouse drag is still in progress: the drag keeps running against a selection rectangle that Resize has just replaced. Resize also builds its own selection, and the result can differ from what pressing on the same text figure gives, for example in stale picture details left from an earlier selection. Resize should end any drag, then select the text figure the way a press does, showing its handles, while keeping the line and fill colours the user last set. The 6-pixel text-figure margin should be defined only once.

OnResize finds the active edit box, looks up its figure with FindTextFigure and GetAt, and returns if there is no figure. It then saves the old selection, gives the box's record the current text format, and builds the selection by hand. It makes a new RECT from the figure's rectangle, sets m_nSelected, m_nSelKind = FK_TEXT and m_bSelPicture = 0, and draws the old and new handle rectangles. It never checks whether a mouse drag is active. If Resize arrives mid-drag, m_pSelRect is swapped out under the drag, and the drag's next move or release works on the new rectangle.

The hand-built selection is the second problem. The press path gets its selection state from the figure that was hit. OnResize sets only a few fields, so anything else a press records, such as the picture path or the tile sizes, probably stays from the previous selection. I'd rather call the same routine a press uses and take the rectangle it returns. That routine probably also loads the figure's colours into m_crLine and m_crFill. Resize must not change them, because RebuildTextFigure writes m_crLine and m_crFill into the re-made figure, and its comment says those are the colours the last selection or colour command left. So I save both colours before selecting and put them back after. Handles are then drawn through the shared handle display, not through the HandleRect/DrawHandles pair.

The drag has to end first, before the old selection is saved and the record is touched. That way the drag cannot paint an outline or commit a move after Resize has reset the mode to MODE_TEXT_SIZING. For the early return I check g_pFigures->IsValidIndex(index) and no longer keep a figure pointer across ReplaceTextBoxInfo. I still need to confirm that IsValidIndex rejects whatever FindTextFigure returns for a box with no figure. Otherwise a box whose figure has gone could still enter sizing.

The 6-pixel margin is a local kTextFrame here, again in the hit-test file, and again as kTextFigureMargin in the text-box code. I'll replace all of them with one shared TEXT_FIGURE_MARGIN. The long CShapeFigure constructor call in RebuildTextFigure becomes a text-figure factory that takes the rectangle, text, id, formatting rectangle and the two colours. The text-box code uses the same factory with its grey-on-white defaults. Keyboard moves also need to leave the selection alone while m_bDragging is set, which belongs with the same change.

Tests should cover these cases. Resize during a drag ends the drag, leaves the mode at MODE_TEXT_SIZING, and makes the selection rectangle the figure's rectangle with m_nSelected at the figure's index. m_crLine and m_crFill are unchanged afterwards. Resize with no active box, or with no figure for the box, changes nothing. After RebuildTextFigure, the figure's rectangle is the box rectangle grown by 6 on every side, in both the normal branch and the branch where the box went away.